Saving the level settings writes them into the store file as a separate operation. A caller that also has to save other values in the same key ends up replacing the file more than once. All values in one save should go into a single write of the file, so a save cannot land half-done.

Right now saveLevelSettings opens the key, returns a German message if the key path is blocked by a value, then writes the reference, offset, correction file, weighting and RTA curve. After that it calls closeKey and returns the store's errorString if that fails. Because the opening, writing and closing all live in one function, any caller with more values for the same key has to open and close the key again. That second close replaces the file a second time, so the save is not atomic across everything the caller wants stored.

I'll move the individual writes into writeLevelSettings(Registry&, const LevelSettings&). It works on a key that is already open and neither opens nor closes it. saveLevelSettings keeps its own open, blocked-key check and close, and calls the new function in between, so existing callers behave exactly as before. The header needs the declaration. I considered passing extra values into saveLevelSettings, but that would make it depend on its callers' data, so I'm not doing that. A test should check that a caller combining writeLevelSettings with its own values closes once and that every value reads back. It should also check that saveLevelSettings still stores the same values.